After File > Open loads a settings file and the user agrees to send it, nobody can reliably tell how the send ended. A "Save all" the unit never confirms still produces the same information message that the backup was kept, as though everything had worked. The command-line caller also has to guess from side state whether the user declined, the backup failed, the link dropped or the unit refused settings. When the file's settings are only in the unit's working memory, the user should be warned. Callers should be able to learn exactly how the last send finished and set the right exit code.

Right now `OpenSettingsFile` loads the file, asks whether to send it and, on yes, runs `sendLoadedFile`. That function can stop at several points. If no backup of the unit's settings can be written, it warns and returns before anything is sent. It stops when the link is lost, meaning the time-out count is above 2 or the comm is closed. It refuses to commit when `lastSendRefused_` is non-empty. Otherwise it calls `transfer_.SaveAllSettings()` and always shows `kBackupKeptMessage` with an information icon. The CLI's `WriteSettingsFile` works out the ending from an `asked` flag, a `sendAgreed` flag it sets inside the hook, whether the link is open, and the refused list. It cannot see a backup failure or a failed Save all at all.

The root cause is that Save all's reply is thrown away, and the ending of the send lives only in scattered state. I'll keep a `SendResult` member on `SettingsFileCommands`. It is reset to `NotAsked` at the start of every open and set at each exit: `Declined`, `BackupNotWritten`, `LinkLost`, `Refused`, and then `Saved` or `NotSaved`. An enum says directly what happened. Rebuilding it from link state after the fact is what fails today, because a lost link and a never-asked question can look the same. For the save I'll call `transfer_.SaveAll()`, which returns a `UnitReply`, and branch on `done()`. On failure I let the transfer show its own failure text through `ShowSaveAllFailure`, then still show where the backup is, but with the exclamation icon. The settings are live but not saved, so the user needs to know where the backup went.

I also want to clean up the wait box on both save paths before any message box appears. That means clearing the busy pointer, restoring the default caption and hiding it. Previously the box was left showing with the saving caption. `setProgressMaximum(oldMaximum)` still runs on both paths.

Edge cases: `NotAsked` must cover a refused load and a link that closed before the question. The reset at the top of the function ensures a previous run's `Saved` never leaks into a later open that fails early. The CLI switch needs `asked || isCommOpen()` to pick `ExitUsage` over `ExitLinkFailure` for `NotAsked`. `refused.value(0)` guards an empty list. The CLI should note the unit changed for `Saved`, `LinkLost`, `Refused` and `NotSaved`, since edits may have reached the unit in each of those cases. The header gets the enum and its accessor. The transfer class needs the new `SaveAll`/`ShowSaveAllFailure` pair in place of the old `SaveAllSettings`, which still needs a check at its other call sites.

Tests should drive `OpenSettingsFile` through each ending with a scripted link. They should assert `lastSendResult()`: `Declined` on no, `BackupNotWritten` with an unwritable backup folder, `LinkLost` after repeated time-outs, `Refused` when an edit errors, `NotSaved` when Save all is not confirmed (with the exclamation icon), and `Saved` otherwise. They should also check that a second open starts over from `NotAsked`, and that the CLI maps each result to the intended exit code.